Opening a saved plot reads the entire file into memory before the property parser runs, so a huge or mistaken file can exhaust memory even though the parser would reject it anyway. Loading should refuse oversized plot files without reading them whole.

Today LoadPropertiesFromFile opens the file, calls readAll, checks the device error, and hands the bytes to LoadProperties. Whatever size limit the parser enforces comes too late, because the full file is already in memory. The parser needs to see only enough to know the document is over its limit, not the whole thing.

I'll read at most the document limit plus one byte. I'm not checking the file size first, because a size check doesn't cover devices or files that grow while being read, and a bounded read is simpler. One extra byte is enough: a document exactly at the limit loads as before, and anything longer reaches LoadProperties one byte over, so the existing parser rejects it with its own message. That keeps a single path for errors. The error check after the read stays as it is. I'll include the header that holds the limit. A test should check that a file of exactly the limit loads, that one a byte over is refused, and that a much larger file is refused without being read in full.